The two main windows still place every control at fixed design coordinates and then stretch them by proportional scaling on each resize. That is fragile. Window and row sizes are hard-coded. The menu and command bars change the central area after it is built, so the window has to be re-measured. And the controls must already hold their texts before the scaling can fit them. I want both windows to lay out their rows and columns on the same lines, sized from their 8-point font, to keep their current width-to-height proportion, and to grow and shrink cleanly without any manual resize bookkeeping.

Today the shared header describes the layout in twips. A window is 9600 by 6825, a row's controls are 240 high and a button is 375. The function altoRiga places the first four rows one row height apart from 840, and the rows from the fifth on from 1920. creaAreaCentrale makes an 8-point central widget and records a twip factor for that font. titoloColonna puts each heading at a given left and width on the line 600 twips from the top. scalaFinestraPrincipale records this design layout and sizes the window, and allaNuovaMisura hooks a resize watcher so a clsResize can rescale the controls. areaCentraleADisegno adds the bar heights on top of the design size so the central area keeps its coordinates. Each window keeps a scaler_ and overrides resizeEvent to drive it. Economico also calls spaziaDopoD after each rescale.

The root problem is absolute placement. Every position is a number tied to one font factor. Anything that changes the central area behind the scaler's back, like the bars appearing late, needs explicit compensation. A layout manager already solves all of that, so I'll let one do the work. creaAreaCentrale will return a QGridLayout on the area, with zero spacing so neighbours meet edge to edge. Its margins will be derived from the font: about a character and a half at the sides, and a fraction of the line height above and below. Columns and rows become grid cells sized in average characters. The only thing worth keeping from the old constants is the window's shape. 9600 by 6825 reduces exactly to 128 by 91, so that ratio becomes the shared proportion, and the fixed window and row sizes go away.

I could keep clsResize and just feed it better numbers, but that keeps the twip bookkeeping and the resize overrides. Proportional scaling of text can instead be handled by a small component started on the central widget with the ratio. Controls need to fill their cells rather than insist on their preferred width. A helper will set the horizontal policy to Ignored and keep the vertical policy at Preferred. Headings lose their geometry parameters and simply keep the room their text needs.

Several things follow from this. The header drops <functional>, <memory> and the QObject forward declaration, and gains one for QGridLayout. Calcolo and Economico must build their grids with their own columns, stretches, row minimums and gaps. That means the gap between D and E, and the one before the buttons, in place of altoRiga's jump. Both windows lose scaler_, their resizeEvent overrides and their destructor bodies, and the twips and clsresize includes. Whether spaziaDopoD and the twips and clsResize files still have users needs a look.

A test should check that the central area carries a grid with zero spacing and nonzero, font-derived margins. It should check that riempieCella gives Ignored horizontally and Preferred vertically, and that a heading is cyan and carries its tooltip. A resize should keep the rows aligned between the two windows. The windows should start at the 128:91 proportion of their central area, whatever the bar heights are.